The configuration wizard's list of log tables has no entry for the table of uploads that are held back or deferred. Because of that, the setup step never offers to create or check it. The wizard should list that table next to the existing eight, ticked by default, and the wizard test should expect it.

The ConfigWizardTest test has a fixed list of eight Chinese table captions. The list runs from 药房信息表 to 商业公司药房表. The test walks every QCheckBox under the "logTables" widget, checks that each one is ticked, and gathers the captions into a list that is probably compared with the expected set. Once the wizard offers a ninth table for deferred upload documents, 上传暂缓单据表, this test fails unless the expected list grows to match. The real work happens on the wizard side. Wherever it builds the logTables checkboxes, probably from a shared table definition, it needs the new entry, and the create/save steps probably need schema for it. I still need to look at that code.

For the test, I add the caption to the end of the list rather than sorting or reshuffling it. That keeps the existing order and the diff small. The test should pin down three things: the new box is present, it is checked by default like the others, and there are no unexpected extra boxes.